Today the rule that a thread cancel may act only while the code waits on a peer lives inside the network client socket, and it always forces the deferred cancel type. The logon relies on it, but other code needs the same kind of hold too: some callers must keep their thread's cancel type, and some want no wait to act at all. The hold should be a general system facility, and the logon must behave exactly as it does now.

Right now `ClientRuntime::authenticate` opens a `Network::CancelOnlyInWaits` scope. In the outermost such scope its constructor disables cancellation, sets the type to deferred, and stores the old state in the thread-local `t_stateInWaits`. The socket's `WaitWindow` reopens cancellation around each poll, blocking send or blocking receive, but only when that stored state was enabled. The destructor puts the type and state back. This works, but it sits in `SimpleClientSocket` and only offers one fixed policy.

I am moving it to `System::UX` in two parts. `CancelHold` takes two choices: whether waits may act (`WAITS_MAY_ACT` or `WAITS_TOO`) and whether the type becomes deferred or is kept. `CancelableWait` replaces `WaitWindow` in `waitFor`, `sendWithin` and `recvWithin`. A store-like caller can then keep an asynchronous type. A layer placed below Network serves every caller, which a socket class does not.

The logon passes `WAITS_MAY_ACT` and `TYPE_DEFERRED`, so its behaviour stays as it was. The socket header loses the class and its comment gains a cancellation note. The socket source drops `<pthread.h>`, and this file no longer needs the SimpleClientSocket include, although that still needs checking.

The test runs each case in its own thread and sends no cancel. It reads the state and type inside the hold, in a wait, in a wait under an inner default hold, after the inner hold, and after the outer hold ends. It has to pin down several things:
- An inner hold changes nothing.
- A thread that was disabled stays disabled even in a wait.
- `WAITS_TOO` keeps waits disabled.
- `TYPE_KEPT` leaves an asynchronous type as it is.
- The thread gets its original state and type back at the end.